The output-format settings dialogs have no WebP or AVIF entry. WebP is already written, but only with settings it picks itself, and AVIF cannot be written at all. Users need to be able to choose WebP or AVIF as an output format, set the quality and the lossless or speed option for each, and see a live preview of the result, the same way they can for JPEG, GIF, PNG and BMP today.

Today FormatPreview's Format enum stops at kTga = 4. It holds setters and members only for JPEG, GIF, PNG and BMP, so the preview cannot show WebP or AVIF output. The format indexes double as the values that job files and kept settings store, so I append kWebp = 5 and kAvif = 6 after the existing five rather than renumbering anything. That matches the indexes the output format table now gives these two formats. I add SetWebpValues(quality, lossless) and SetAvifValues(quality, speed) alongside the existing setters. The member defaults are 90/0 for WebP and 60/6 for AVIF, the same as the new OutputFormatSettings defaults, so a preview opened before any dialog shows the same result a job would produce.

In the implementation, ScratchName needs a .webp and a .avif entry. HandOverSettings forwards the values through the new host::SetWebpSettings and host::SetAvifSettings. KeepsTransparency returns true for both formats without further conditions, because both formats always keep alpha. A test should check that a WebP or AVIF preview reaches the matching writer with its settings and keeps transparency. It should also check that the older format indexes still map to the same formats as before.